Output to clients is only written when the socket loop is allowed to read. While a costly handler yields, or while reading is paused, nothing is written, even to clients that are ready to take it. The output caps make this worse. When one client's unsent output passes its cap, or all clients' together pass the ceiling, the clients holding the most are cut off, and that can include clients that read perfectly well. The goal is to keep writing to sockets that can take output even when nothing may be read, and to cut off only clients that are not making progress.

Today there is one epoll set, m_watches, behind one notifier, m_notifier. runReadySockets handles EPOLLOUT by calling c->write() on connected slots, then calls receive for input or hangup events. Disabling m_notifier to pause reading also stops every write, and so does a yield, because a yield deliberately reads no socket. In SendData, m_output.overCaps returns every slot that is over the per-client cap or the global ceiling, and each of them goes to m_fairShare.cutOff. Those slots are chosen by size alone, so a fast reader that was just sent a large burst gets treated the same as a stalled peer. The cause is a single mechanism serving both reading and writing, and a cutoff rule that only looks at how much is queued.

I plan to give output its own watch set, m_outputWatches, with its own notifier, m_outputNotifier, connected to TurnWriter::writeReady. Writability can then be acted on even while the input notifier is disabled. DoEvents calls m_output.writeReady() before runReadySockets when checkSockets is set, so a yield also drains output. runReadySockets stops looking at EPOLLOUT and always calls receive, passing the hangup bits. Because EPOLLOUT no longer arrives in that set, every event there is now input or closing. The connection has to be opened with both watch sets, so the m_table.open call in Accept gains m_outputWatches. The cut policy moves into TurnWriter. Its cutOffOverCaps decides who makes no progress: a socket that has taken none of its output for stallTime, or has not yet taken what it was sent lagTime ago. It reports the cuts through a callback that reaches m_fairShare.cutOff. SendData only asks whether the sender itself was cut, and returns ENOBUFS if so. I keep the policy out of this file because TurnWriter already owns the unsent totals, and it now owns the clock. The clock is injectable through setOutputClock so tests can control time.

Edge cases. A sender over its cap that is still reading is not cut. Over the ceiling, the whole table is scanned, but only when the sender is over its cap or at most once per ceilingRecheckInterval, so a relay fanning out to many readers does not rescan on every message. Past the ceiling, reading is paused rather than cutting readers, so the sockets can drain. A write that fails while writeReady runs leaves the connection closing, and receive then reads it to its end. I should check that the comments about the old EPOLLOUT path and about "those holding most" are reworded, here and in the class description.

Tests should pin down several things, using a fake clock. Output reaches a ready socket while a handler yields and while reading is paused. A client over its cap that keeps reading is never cut. One that stalls past stallTime, or lags past lagTime, is cut, and SendData returns ENOBUFS when that client is the sender. Past the ceiling, non-progressing clients are cut largest first until the total fits, and reading resumes once output drains.